The colorimetry's reference white is always D65 and is not remembered between runs. Users who measure against D50 have to pick it again every session, and the settings file has no place for the choice. The choice should be kept in Probnik.ini under the section "Kolorymetria", key "Biel", with the values "D50" or "D65". Any other text should mean D65. A settings file that never had a white chosen should stay byte for byte as it was while the default is in use. The tests should cover this.

Settings today holds only InitialDir and Separator, both in section "DEFAULTS", and write sets both keys every time. The settings tests check a round trip: a file that is read and then written comes out unchanged, and written settings read back the same. To remember the white, Settings gets a White string in a "Kolorymetria" section. It stays the raw text as read, and referenceWhite() maps it through colour::whiteFromName. I keep the raw string rather than an enum because a value like " d50" or "D55" should be written back exactly as found. Normalising it would break the rule that reading and then writing leaves the file unchanged.

Write adds "Biel" only when White is not "D65" or when the key already exists in the file. Otherwise every existing file would gain a new section the first time the program saves.

The tests should pin several things down. A file with an empty InitialDir and a Kolorymetria section holding " d50" must survive the round trip unchanged. Lookup should be case-insensitive in both the section and the key name, so "[kolorymetria]" with "biel = D50" reads as D50. D65 reads as D65. An unknown name like D55 falls back to D65. A "Biel" placed under DEFAULTS is ignored, and D65 comes out. Finally, writing { "/a", ";", "D50" } to a file that does not exist should give exactly "[DEFAULTS]\nInitialDir=/a\nSeparator=;\n[Kolorymetria]\nBiel=D50\n". The window code that applies LabWhite still needs a look, to check that it reads and stores the setting.